The navigation bar tests have grown past what they need to prove. One test renders the whole window to a PNG and dumps the bar's view tree to JSON, which pulls in the renderer, image loading, the tree dumper and a temporary directory, all of which have their own tests. The tap test also makes a second, overlapping check on the spinner. I want this file focused on the bar's own behaviour, which is taps, following the top screen, and hiding, so it stays quick to read and run and does not break when unrelated rendering or dump details change.

Right now the navigation bar test file does three jobs. It checks that taps reach enabled bar items through the view tree and that the bar tracks the top screen and leaves the tree when hidden. Through `TreeDumpAndRendererShowTheBar` it also checks the `ViewTreeJson` output for the bar (title, a button's "done" style, its disabled flag) and renders the window with `ui::Renderer::renderToPng` to sample a dark pixel for `BarStyle::Black`. That last test is the only reason the file includes `Image.h`, `Renderer.h`, `ViewTreeJson.h` and `TempDir.h`.

I'm dropping that test rather than moving it. Rendering and the JSON dump are the renderer test's concern, and that file already exercises the dump, including frames in window points and button titles by state. Moving it there would just shift the weight around. I accept the cost openly: the bar-specific keys ("style", "enabled") and the black bar pixel lose their direct checks. I'm choosing that on purpose, not by accident, and the nearby suites are being trimmed the same way. Once the test is gone, those four includes have no users and go with it.

In the tap test, the spinner part asserts two things. `window->hitTest` at the spinner's point returns the bar, and `tapOn(spinner.get())` is true. The hit test already pins the important fact: the spinner takes no taps, and they land on the bar instead of falling through to the screen. The final `log` comparison against "edit", "save", "cancel" still shows that no extra action fired. So I'll keep the hit-test assertion and remove the redundant tap. I'll also tidy the stray blank line between the right and left taps.

After the change, the file should still pin down three things. Enabled items receive taps through the tree. The spinner region resolves to the bar. And the bar follows the top screen, with the screen's view taking the full frame when the bar is hidden and the bar returning under the navigation controller's view when it is shown again. I'll build to confirm nothing else in the file relied on the removed headers.